The floating-point control state is restored after a client-library call only when that call's result goes through a component's Call check. Calls made on error paths, such as cancelling or closing a blob, can leave the FPU altered. Reopening a connection also keeps the previous server's release number until it is read again. On top of that, the connection, transaction and component classes keep several bookkeeping fields that duplicate other state or are rebuilt on every use, and these can drift. I want every client call to leave the FPU in the program's default state, a reopen to report no stale server version parts, and the redundant state gone, with no change in behaviour.

Today TFIBDatabase::Call, TFIBTransaction::Call and TFIBQuery::Call each begin with platform::restoreFloatingPointEnvironment(). That means the restore depends on the caller routing the result through a Call wrapper. Some client calls are made on purpose without checking: the blob cancel or close on a failed read or write, and the Close inside Next's error path. Those calls can leave the control word changed. The fix belongs in the binding. Its per-call scope already marks the binding busy, so it can also restore the FP environment in its destructor. Then every entry point the binding invokes restores it, including when the call raises, and the three Call wrappers can drop their own restore. The header comment on Call needs rewording so it says the binding has already done this.

Open resets FServerMajorVersion, FServerMinorVersion and FServerBuild to -1 but not FServerRelease. After a reconnect, possibly to a different server, the release number from the old server stays visible until the version is parsed again. It should be reset together with the others.

Several fields are redundant. FClientLibLoaded mirrors whether FClientLibrary is non-null. setLibraryName resets both, and BindClientLibrary sets the flag from the pointer. Testing the shared_ptr directly says the same thing without a second value to keep in step. FDBFileName is only ever cleared in setDBName, and I should check that nothing else reads it before removing it. FIndexInDatabase and FIndexInTransaction store the position returned by AddFIBBase. Any earlier removal from those lists shifts the positions, so the stored index can be wrong. Since the owners look links up in their own lists, the fields can go, along with the places that reset them to -1 in the destructors and setters. I still need to check that nothing reads them. vTPBArray is a per-connection cache that StartTransaction rebuilds from vTRParams every time, so it caches nothing. Yet AddDatabase, the AddDatabase overload with TRParams, and RemoveDatabase all have to keep it in step with FDatabases.

In StartTransaction I replace that member with a local vector sized to FDatabases. The TEB entries hold raw pointers into these byte arrays, so the vector must outlive the start call, and I should confirm that the call happens in the same scope. The vector is fully sized before any pointer is taken, so it never reallocates under the TEB. Connections with empty TRParams, or whose lines build an empty TPB, still fall back to the common FTPB. I will add a comment explaining why the local array exists. ReplaceDatabase can be collapsed into "remove the old one if it is listed, then add the new one", which behaves exactly as before.

The default library name comes from platform helpers whose old pair, the default and second candidate names, leaves the platform header. The constructor needs to call the replacement that gives the primary client library name. I should make sure no other caller still uses the removed names.

Tests should cover the following. After a client call that is not routed through any Call wrapper, such as a failed blob write that triggers the cancel, the FP control word is back at the default. After closing and reopening a connection, the release reads -1 until the version is fetched. A transaction across two connections where one has its own TRParams still starts with the right parameter blocks. ReplaceDatabase with an old connection that is not listed simply adds the new one. Changing the library name between connects loads the new library.